The block of virtual-device result codes in this header does not match the layout the project's formatter produces. Its trailing comments do not line up: most begin at the same column, but VD_E_NOTSUPPORTED pushes its comment further right. VD_E_INSTANCE_NAME has no note at all, and the VD_E_CLOSE comment makes its line probably too long for the formatter. I want this block to look like the rest of the recently reformatted code: every code has a short note, the notes sit in one column, and every line fits. The numeric values and meanings must stay exactly the same.

The header declares ten HRESULT constants as inline constexpr values from VD_E_NOTSUPPORTED (0x80770001) to VD_E_BUSY (0x8077000F). Each has a trailing comment except VD_E_INSTANCE_NAME. The comments start at uneven columns, and some are long phrases such as "the other side closed" and "no such set". Code in other places is being reflowed to the formatter's style at the same time: one-line SUCCEEDED/FAILED bodies are split, and long test lines and a long sendCommand declaration are rewrapped. This block is the last part that would still trip the formatter.

The trailing comments have to align to the column after the longest declaration, which is VD_E_INSTANCE_NAME. With long comments, the VD_E_CLOSE line would then run past the limit, and the formatter would either wrap it badly or stop aligning the notes. I see two other options. Comments could move above each constant, but that doubles the block for little gain. The descriptions could be left out, but they carry meaning. I prefer to shorten each note to a word or two ("missing", "time-out", "aborted", "argument", "order", "open twice", "closed", "in use") and add "instance" to VD_E_INSTANCE_NAME so the column is complete. The longer explanation of which codes a backup application tells apart already sits in the block comment above, so the short notes lose nothing.

The one edge case is the values. Every hex literal and every static_cast<HRESULT> must stay exactly as it is, because callers and tests compare against these values. The test that expects VD_E_INSTANCE_NAME from CreateEx with bad instance names is one of them. Only the whitespace and the comment text change. Nothing else has to change along with this block, although other headers probably still need a check against the formatter.

No new behaviour needs a test. What has to hold is that the existing client and server tests still pass unchanged, which shows the constants kept their values. The formatter should then report nothing to change in this file, so it stays stable under later formatting runs.